kilnbatch only reads and writes BMP today. The sheet, caption and convert commands cannot write a PNG, and caption and convert cannot read a PNG sheet or image. Users want PNG as a first-class format. The output format should follow a `--format png|bmp` option when given, otherwise the output name (PNG for `.png`, else BMP). A PNG sheet with alpha should give a PNG caption that keeps the alpha. Everywhere else, alpha should be composited over black. The usage, help text and handling of "-" as standard output must keep up with the new arguments.

The usage line here lists convert only as `convert IN.bmp OUT.bmp`, and the help says it reads any BMP and writes 24-bit BMP. Sheet and caption also describe BMP only. NameStandardOutput replaces a "-" argument with a standard-output name. For convert it treats only argv index 3 as the output, and only when argc is exactly 4, because convert took exactly two positionals. Once convert accepts `--format png|bmp`, that assumption breaks. The output is then the last argument, so I test `argc >= 4 && i == argc - 1`. For sheet and caption, the existing rule about the word before the argument still holds, because `--format` takes a value and is not an output.

The help text has to explain the format rule once, under sheet. `--format` wins, else a `.png` name means PNG, else BMP. The preview file follows its own name rather than the sheet's format. Caption and convert then refer back to it "as for sheet". The help also says what happens to alpha. A caption from a PNG sheet with alpha stays a PNG with alpha, and any other output is composited over black. Convert always composites over black. This matches the convert and caption code, which now go through OutputFormat and SaveImage and flatten a 32-bit image where needed.

Edge cases: `--format` given a value other than png or bmp, which the commands reject as a usage error. "-" as convert's output when `--format` comes first, where "-" has no extension and so defaults to BMP unless `--format png` is given. An uppercase `.PNG` name, which a test uses. Tests should pin that a PNG sheet gives the same caption as the BMP sheet, written as PNG. They should also pin that alpha survives only in a PNG caption.